The fpi-data tool has no way to check a data directory's tables for damage short of running backup, which stops at the first broken table and says nothing about the others. I want a `check` command that reads every table in the directory (TestFam.DB, FpiBd.db, Result.db). It should report each one by name, "исправна" when sound or the reason when damaged, using the same wording the other commands use. It must exit non-zero if any table is damaged or no directory is given, and it must never modify the files.

Today a damaged table only shows up when some command trips over it. Backup, for example, fails on a damaged TestFam.DB, names it in stderr and leaves no destination. That tells the user about one table at a time. A dedicated check has to keep going after a failure: open each of the three tables in a fixed order, print one line per table to stdout, and collect an overall status. The order in the output is TestFam.DB, FpiBd.db, Result.db, and each line is prefixed with the file name.

I'll reuse the existing table-opening and integrity-check paths, not add a separate validator. That keeps the messages the same as elsewhere: "Таблица «path» повреждена (проверка целостности не пройдена); восстановите её из резервной копии, снятой командой fpi-data backup" followed by an indented SQLite detail line, and "файл не является таблицей" for a file that isn't a table at all. The open has to be read-only so that the bytes on disk stay the same. Missing the directory argument should give status 1, like the other usage errors probably do.

The test needs a way to corrupt a table's integrity without making it unreadable. So I'm adding a shared damage helper, table_damage.h, whose repeatARowNumber duplicates a row number in FpiBd.db. The test pins down five things. A sound directory gives exit 0 and exactly three "исправна" lines. With damage, output starts with the sound TestFam line followed by the FpiBd integrity message. A Result.db overwritten with text that is not a table is still reported, which shows the check goes on past the first failure. FpiBd.db is unchanged byte for byte. Running `check` with no directory exits 1.